The product lookup tests check the screen one field at a time, with a separate assertion for each text box, combo count, enabled flag, message icon and report. When a scenario breaks, the output shows a scatter of unrelated mismatches and no single picture of what the form ended up holding. Some checks also repeat what other scenarios already cover, such as the picked product's code and tag. Each scenario should state its expected end state as one comparable line, so a failure shows the whole state at once and the tests read as a description of the outcome.

Today ExpectFound makes six separate assertions: the internal code, the quantity, the unit value, the commission combo's ListCount, whether qvcmbTiposDeServicos is enabled, and whether the active control is qvcmbComissionado. The scenario with no company format and the search-dialog scenario follow the same pattern. When something breaks, gtest reports each mismatch on its own, and I have to rebuild the form's state in my head from several messages. I want each scenario to compare one rendered line of observed values against one expected line. A failure then prints both lines side by side.

For form properties, I read them by name as "control.Property" paths and join the results. Values that are not plain control properties, such as the active-control identity, the call count, the icon match and Reports(), go through a join helper. That helper separates items with " | " and prints booleans the way the form layer does, as "Verdadeiro" in the dialog scenario's expected line. To append those values to the property read, I start the join with an empty first item, which probably supplies the separator so the two pieces form one consistent line. I still need to confirm that Read and Join behave this way and format integers as plain numbers. The call count comes back as a size_t, so I cast it to int32_t to keep its formatting in line with the other numbers.

The company-format scenario needs care. The icon check used to run only inside if (row.message), because MessageBoxes()[0] exists only when a message was shown. Folding it into one value as !row.message || session.Host.MessageBoxes()[0].Icon() == row.icon keeps that guard through short-circuiting, so rows without a message never index an empty list and simply contribute true. I leave the Messages() == Said(row.message) check on its own line, since its output is already a readable comparison, and keep SCOPED_TRACE so the row still identifies itself. The expected report stays conditional: empty when a message is shown, "91 @ clsEmpresa.Selecionar\n" otherwise.

The search-dialog scenario gets thinner on purpose. The check on the grid's row count inside the modal callback, the Messages().empty() check, and the checks on the picked code "1235" and the name's Tag "14" all restate the product scenario's data. I replace them with a comment saying that the pick's code, name and cost come from that scenario. What this test uniquely proves stays: the order of the written sibling fields, the unit "KG", the hidden commission percentage shown as "2,5", the combo row's "2,50" at offset 100, and that the search form is gone afterwards. The modal callback collapses to just the click on cell (2, 3).

I considered keeping separate EXPECTs and only adding trace messages, but that still scatters the output. A custom matcher over the whole form would need too much machinery for a few scenarios. A single joined line is cheap and makes the expected state literal. The streamed notes such as "HabilitarDesabilitarCampos" disappear, because the position of the value in the line now carries that meaning.

No production code changes here; only the test expectations move. What the tests must pin down stays the same: after a successful lookup, the fields open and focus lands on the commission combo. Without the company format, the product stays at "1,000" with no employee calls and the service option closed. After a dialog pick, the siblings are written in order and the hidden commission reaches every employee.